In the match reward dialog, the player's rank number drawn in the blank of the "中获得第      名" line sits off-centre vertically inside its box. It should be centred both horizontally and vertically so it lines up with the surrounding certificate text.

In OnRender, the rank is drawn with DrawTextInRect into RankBox using only TextAlignCenter. That flag probably handles the horizontal axis alone, so the digits end up at the box's default vertical position, likely the top. The neighbouring text line is drawn at a fixed point with DrawAlignedText, so the number does not sit on the same visual line as the text around it. The simplest fix is to also pass TextAlignMiddle, OR'd with TextAlignCenter, so the text is centred in both directions inside the existing box. I prefer this to moving RankBox or swapping in a DrawAlignedText call with a hand-tuned point. Those would tie the layout to one font's metrics, while centring in the rect adapts to the box.

I still need to check that DrawTextInRect treats the alignment argument as a bit mask and supports TextAlignMiddle the way I expect. Rank values with more digits should stay centred and still fit inside the box. The best check is visual: render the dialog and confirm the number's baseline matches the "中获得第…名" line.